Several render test fixtures each carry their own private copy of the same two helpers: one that builds a coloured square test quad, places it under a parent at a position and draw layer, and one that reads the RGB colour at the screen pixel where the camera shows a world point. The copies have drifted slightly. One takes no layer, one names the node differently, and one takes x and z floats instead of a point. Fixing or extending them means touching every fixture. The test app should offer these once so every draw test builds and samples scenes the same way.

Today the node draw test fixture defines Quad, which makes a TEST_QUAD_NODE through app.Make, sets its position and DrawLayer and links it under the parent. It also defines ColorAt, which calls app.ScreenPoint and then pixels.RgbAt. The slide draw fixture and the slide frame fixture each have their own Quad. The slide draw version has no layer parameter and defaults the position. The slide frame version names its node "q". Those two fixtures also have ColorAt variants that take x and z on the y = 0 plane. The logic is the same everywhere, so it belongs on TESTS::NODE_TEST_APP, which already owns Make, ScreenPoint, Camera and the window size.

I'm adding AddQuad to NODE_TEST_APP. It takes parent, size, colour, position and layer, and it uses the name "quad". I'm also adding a colour lookup by world point. I'm splitting that into a raw PixelAt, which returns pixels.At at the projected point, and RgbAt, which masks the result with 0xFFFFFF. The existing ColorAt wrapped pixels.RgbAt. Switching to At plus a mask should give the same answer for colour frames, but I still need to check PIXELS::RgbAt to confirm that. The pick test calls ColorAt on the pick buffer too, expecting 0 at places[3] and at the origin, so masking to the low 24 bits has to keep those expectations true. Exposing PixelAt keeps the alpha or full pick id reachable for tests that want it.

I could have made the fixtures derive from a shared base fixture instead. But the helpers need the app, and every fixture already holds a TESTS::NODE_TEST_APP member, so hanging them on the app is the least intrusive choice. In this file I'm dropping the fixture's Quad and ColorAt and calling app.AddQuad and app.RgbAt directly. Clip stays local because only this fixture builds clip items. The slide fixtures keep a one-line ColorAt(x, z) that forwards to app.RgbAt with V3(x, 0, z), because their call sites read better with plane coordinates. The slide draw fixture previously left DrawLayer untouched. With AddQuad it sets it explicitly to the layer argument, and the slide draw call sites pass none. That is harmless only if the header declares AddQuad's layer as defaulting to 0 and a fresh node's DrawLayer is also 0. I still need to check the node's constructor to be sure. The header therefore has to give position a default of V3() and layer a default of 0, matching every existing call shape.

The app's source now needs the TestNodes header for TEST_QUAD_NODE. While I'm here, it also needs SlideNode.h for the slide helper SlideAtOrigin, which comes in alongside Click. Those probably come from the slide frame tests, which build slides and drive clicks in the same way. The header declarations for all these members have to be added alongside.

The only name change is the quad's label, from "q" to "quad" in the slide frame tests. Nothing there appears to look nodes up by that label, but it is worth a glance.

No new test is needed. The existing draw, layer, transparency, frozen, pick and clip tests already pin down the behaviour. They must all pass unchanged with the same expected colours, including ScreenPoint still yielding x = 41 for the centre point and DrawnItems still being 1 in the frozen test. The pick-buffer lookups returning 0 are the check that RgbAt masks correctly.